A block write on a PicLan connection stalls far too long when the host never sets a long timeout. Today a long window of 0 is read as two minutes for every wait, block writes included, so a driver that takes nothing holds up all other Plan work for that whole time. A block write should instead use the short and long windows exactly as they are set. With both at 0 it should give up with -104 once the clock's second has changed without progress. The caller should also learn how many bytes the driver took, so its own retries can carry on from there.

Plan::ConnWriteBlock waits until the lib is free, then calls PL_WriteBlock with lib.ShortTimeout and lib.longWindow(). longWindow() turns a LongTimeout of 0 into two minutes. That rule fits finding servers, opening and closing, because nothing retries those. A block write is different: its caller already loops over tries. Plan's waits run one at a time, so a two-minute block write with no progress holds every other PicLan wait behind it, all to buy patience the caller already provides. Its callback is also the plain Done, which carries only the result. When a write ends partway, the caller cannot tell how much went out, so it cannot resend just the rest.

The fix is to pass lib.LongTimeout itself to PL_WriteBlock and let PlanFrm handle the windows as they stand. I don't want a special case inside longWindow(), and I don't want a second helper that does the same mapping. longWindow() stays for the other waits and for file access, and its comment needs to say so. For the callback, PlanFrm already defines WriteDone, which takes the result and the count taken. Plan should re-export it as Plan::WriteDone rather than defining its own type, so the two cannot drift apart. The early bad-handle path must report 0 bytes taken. The header's overview also has to change: it currently says every wait ends at the long window with 0 meaning two minutes.

There are a few edge cases. An empty text calls no driver. A driver error that arrives before any byte was taken should report 0. An error after a partial write should report what was taken so far, for example "he" with an error gives 2. Any caller of ConnWriteBlock has to move to the two-argument callback, including the test that checks a never-opened connection number gets kPlanBadHandle. Other callers across the project still need a look.

The old test claimed a write with a long window of 0 finishes after the driver's one busy minute. I am replacing it with a table test over two cases. In both, the driver takes nothing for sixty seconds. With LongTimeout 0, the write must still be pending 1 ms before 1,050 ms after the call, then end at that moment with -104, 0 taken and nothing written. With LongTimeout 120, it must still be pending just before 60,000 ms, then end with 5, report 5 taken and write "hello". Each case gets a fresh clock, driver, lib and Plan, so the first case cannot affect the second.